Startup can hang indefinitely when whatever sits at the options file path is not an ordinary file. A FIFO that nobody writes to makes the program wait forever before it starts. Only a regular file should be read. Anything else at that path, such as a FIFO, a device or a folder, should count as "no input", and startup should continue.

Today read_options_file opens the path with QFile in read-only mode and, if that works, reads the first 6 bytes and hands them to parse_options with present set to true. Opening a FIFO for reading blocks until some writer shows up, so startup hangs right at the open. A device can behave the same way. A directory is another odd case, and it is unclear what QFile does with one. If the open fails, the function already returns parse_options(false, {}), and that is the "no input" result I want for every non-file case.

I'll switch to POSIX calls, because QFile gives me no way to ask for O_NONBLOCK. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor I got, and keep it only if S_ISREG holds. Checking the open descriptor avoids a race between checking the path and opening it. Non-blocking mode does nothing on a regular file, so the read stays the same. I read in a loop until I have 6 bytes or hit EOF or an error, and I retry on EINTR. Whatever was read goes to parse_options. The tests should cover a FIFO, a folder, a missing path and a plain file. Each case should run in a forked child with a timeout, so that a hang shows up as a failure and doesn't stall the whole suite.